Every time a review is opened or refreshed, the list of tables a player has played at is read again, ordered by when each was first played. For players with many hands this re-read is slow and sorting is wasted work. The list should be read once per player and kept current as hands are played.

Today `ReviewReader::Tables` runs a grouped query ordered by `min(id)`, which means aggregating and sorting over every hand of the player. The loader does this alongside each review afresh. `TableHistory` then replaces `played_` wholesale with the result. I want a plain DISTINCT pass, with the header comment saying the order is unspecified. I also want the table list read only the first time a player is reviewed. After that, `played_` is extended whenever a hand settles, with `NotePlayed` skipping pays already known. Because the answer arrives asynchronously and the reviewed player can change in the meantime, `TablesResult` has to carry the `player` it was read for. The caller can then ignore a stale answer for a player asked about earlier.

`ReviewLoader` needs a separate `ReadTables` job that a cancel or a newer load does not drop, because it is asked only once. The unit test can no longer rely on order, so it should sort the pays before comparing. It should still check that drills are excluded and that a player with no hands gets an empty list.